When LibRaw refuses a RAW file, for example from a camera it does not know, the viewer should still show the largest embedded preview that exiv2 finds, turned as the file's EXIF orientation says, instead of giving up. A RAW whose header is cut should also be reported as an unknown RAW rather than as undecodable. Our test DNG builder can only place the preview as IFD 0's image strip, so it cannot produce the kind of file needed to test this.

Today the preview-building lambda in makeDng always describes IFD 0's preview as an ordinary image. It writes NewSubfileType 1, width, height, bits per sample 8,8,8, compression 7 or 1 and photometric 6 or 2 (chosen by previewIsBitmap), strip offset, three samples per pixel, strip byte count, and SubIFDs pointing at the raw IFD. A preview stored that way is found through the strip path. Many real RAWs instead expose their JPEG through the EXIF-style JPEGInterchangeFormat and JPEGInterchangeFormatLength tags (513 and 514), which is probably what exiv2 picks up. To test the fallback for a camera LibRaw rejects, I need a DNG shaped that way.

I am adding an option to DngOptions that, when set, makes IFD 0 carry only 513, 514 and 330. I keep SubIFDs so the raw IFD stays reachable and the file still looks like a DNG. I won't add 513/514 next to the strip tags, because the preview would then remain findable through the strip and the test would not prove that the exiv2 path works. The recorded offset is computed once, so previewOffsetShift applies to both layouts the same way. In the new branch the jpeg/bitmap choice has no effect, so this option only makes sense with a JPEG preview. In the new branch the tags are not in ascending order, since 330 follows 514.

The new test builds a 16×8 sensor, which is probably too small for LibRaw to accept. It embeds a JPEG stored for orientation 6 and names the file .cr3. It expects upright blocks from the preview. The decoder itself must change elsewhere: first to try exiv2's previews when LibRaw fails, and second so the cut-header case yields unknownRaw.